Mouse cursor handling does plain int arithmetic on coordinates that scripts and cursor images can push to extreme values. The places affected are the application offset added when setting the position, subtracted when warping or drawing, the cursor's lod offset applied while saving the background, the hotspot computed as a negated lod, and pixel reads at an offset plus row and column. When those values sit near the int limits, the sums wrap. That is undefined behaviour, and the cursor can jump or read pixels from the wrong place. Extreme inputs should instead clamp to the nearest representable value, consistent with how pictures and blitting treat coordinates elsewhere.

The cursor code in ddMouse works in two coordinate systems, application and screen, and moves between them by adding or subtracting GraphAPI::AppOffsetX/Y. SetPos stores screen coordinates in srx/sry and then sets MouseX/MouseY to offset plus x. WarpTo goes the other way by subtracting the offset, and Draw recomputes srx/sry the same way whenever the mouse has moved. SaveBackground temporarily shifts srx/sry by the cursor's lod, blits, and shifts back. BuildCursorBits negates the picture's lod to get the hotspot and reads pixels at px+col, py+row. Every one of these is a raw int add, subtract or negate.

The problem is overflow. Scripts can set positions and lods freely, and the lod is scaled elsewhere. A value near INT_MIN or INT_MAX therefore turns these expressions into signed overflow. Negating INT_MIN is the plainest case, and the hotspot computation does exactly that. The rest of the graphics layer is being moved onto the saturating helpers from foundation/saturating.h (SatAdd, SatSub) for the same reason, so the cursor should use the same vocabulary rather than a local fix such as widening to int64_t at each site.

The SaveBackground round trip needs care. The current code adds lx and then subtracts lx. That only restores the original position if nothing clamped in between. With saturation, SatAdd followed by SatSub does not return to the starting value when the add hit a limit. So I save srx/sry before shifting and restore those exact values afterwards. Otherwise the background would be positioned in the wrong place whenever the lod pushed the position past a limit. WarpTo has a similar subtlety. It computes screen coordinates with SatSub and passes them to SetPos, which adds the offset back with SatAdd, but then it sets MouseX/MouseY directly to the requested x/y. The app coordinates therefore stay what the caller asked for even if the screen coordinates clamped.

For the hotspot I write SatSub(0, lod), which clamps a negated INT_MIN to INT_MAX. MaxInt(0, …) then keeps it non-negative. The pixel reads use SatAdd for px+col and py+row. The out-of-range read is probably already rejected by GetRGBA's own bounds check, but that still needs confirming. The include of foundation/saturating.h goes at the top. Companion changes in the picture, animation and blit code apply the same treatment, so behaviour stays uniform.

Tests should pin down a few cases. SetPos with AppOffsetX positive and x near INT_MAX should yield a clamped MouseX. Draw after a move with MouseX near INT_MIN and a positive offset should give srx clamped, not wrapped. SaveBackground with a lod that saturates should leave srx/sry exactly as they were before the call. BuildCursorBits with a lod of INT_MIN should produce hotX equal to INT_MAX rather than a negative value that MaxInt turns into zero.